When a view or child window marks itself for display while the window is being drawn, that mark can be lost. The flags are cleared after the drawing finishes, which wipes out anything the drawing itself asked for, so the view is never redrawn. Anything marked during a frame should be drawn on the next frame, and an idle window should still draw nothing.

In ScreenWindow::display I take the marked area from the whole bounds on a fresh window, or else from shown.dirtyRect(), clipped to the bounds. When that area is empty, I clear the window's flag and each child's flag and return. Otherwise I fill the background, call displayContentAndChildWindows, and only then clear the children's flags. So if a child's drawing marks something, for example a focus ring that invalidates its surroundings as the responder changes, that clearing erases the mark and the area stays stale. The window's own flag probably has the same problem wherever the drawing path clears it, and that still needs a look.

The fix is to clear before drawing. What is marked now is drawn in this frame, and anything the drawing marks stays set for the next frame. I keep the order strict: read dirtyRect() into marked first, then clear the window and every child, then return early if the area is empty. This also removes the duplicated clearing in both branches. The cost is that a view which marks itself on every draw redraws every frame. That is the intended limit of once per frame, not a loop.

Tests should check that a mark made during drawing produces exactly one more draw on a later frame. They should check that continuous marking is drawn at most once per frame. They should check that an idle window draws nothing.